Opening a table with a damaged header should fail with a clear message instead of loading it. Two cases get through today. A field can carry a type byte that no dBase or FoxPro variant uses. The field widths can also add up to less than the record length the header states, leaving bytes in each record that no field owns. Separately, the count of file changes should not include appended record bytes, which are not yet part of the table, so that count stays a reliable signal when testing interrupted saves.

Today `DbfFile::open` checks each field descriptor only for an empty name or a zero width. After the loop it rejects "no fields" and fields longer than the record length. An arbitrary type byte is accepted and handed to `DbfField`. A record length larger than the sum of the widths is also accepted. Both are signs of a corrupt or misread header, and accepting them means every later read is probably misaligned or misinterpreted.

For the type, I check membership in one string of the dBase and FoxPro type letters, including '0' for the null-flags field. `std::strchr` matches the terminating NUL, so a type byte of 0 has to be rejected explicitly before the lookup. The message names the field and prints the raw byte as two hex digits taken from `f[dbf::kFieldTypeOffset]`, so an unprintable byte still shows clearly. For the width sum, `offset` includes the deletion flag byte. I only report `offset < m_recordLength` as damage, next to the existing greater-than check, and print both figures minus one so they are field bytes only.

The other part concerns `OsFile`, which now keeps a process-wide counter of changes for fault-injection tests, and offers `writeUnseenAt` to write without bumping it. Record appends in `writeRecordAfter` and `flushAppends` write past the current record count. They become visible only when `writeRecordCount` runs, and that write still counts. So these appends should probably use `writeUnseenAt`.

Tests should pin down several things. Opening fails for a type byte like 'X' and for a type byte of 0, and still succeeds for each listed type. It fails with the width-sum message when the record length exceeds the fields. An append increases `changesMade()` only through the count write.